The open-element stack records each element's name, tag and whether it counts toward the nesting bound, but it has no record of how costly it would be for a parser to reopen a formatting element that is kept with its attributes. Without that per-element cost, the work of reopened formatting cannot be bounded or accounted for. The stack should carry this cost on each entry so callers can weigh it.

Today OpenElements::Open takes a name, a tag and a counted flag, and pushes an entry of Name, Tag and Counted onto elements_. It also bumps counted_ for a counted element and selects_ for a select. Nothing on an entry says what reopening a formatting element would cost a parser. That cost is probably tied to the attributes kept with the element, and it matters for whatever limits ReopenedFormatting. So I am adding a ReopenUnits field to the element struct. It defaults to zero, which is the right value for every element that is not a formatting element kept with its attributes.

I am giving Open a trailing parameter, reopenUnits, that defaults to 0, so existing call sites keep compiling and keep their current behaviour. I am not computing the cost inside Open because the caller knows the attributes and the stack does not. The call sites that open formatting elements still need a look so they pass the real cost. A test should check that an entry opened with a cost keeps it, that entries opened without one read zero, and that counted_ and selects_ behave as before.